Lookup functions such as DLookup and DFirst, and the Database::LookupValue behind them, are slow when called repeatedly in a loop with the same table, field and criteria, which is the common form when the key is passed as a bound parameter. Today every call looks up the table metadata, rebuilds the Jet SELECT text and runs it through the SQL translator again before it reaches the statement cache. A repeated lookup should skip that work and cost about as much as running the prepared statement directly. Error reporting for bad criteria must stay exactly as it is.

LookupValue currently asks the connection for the TableInfo and raises errNoSuchTable if it is missing. It then resolves the column, builds "SELECT [field] FROM [table] WHERE criteria", adds an ORDER BY on the key column (or rowid) unless the table is a view, and appends LIMIT 1. The result goes through TranslateJetSql, and the ColumnKind comes from the declared type. Only after all that does c.prepare hit the statement cache. With bound parameters the final SQL is identical on every call, so the text building and translation are pure overhead repeated on each one.

My fix is to memoise that front half per connection. The output depends only on table, field and criteria. The params only feed bind, so a key of those three strings is enough. I'll pull the building into a MakeLookupPlan helper that returns the translated SQL plus the column kind. A QHash keyed by a LookupKey then lives on Connection next to the existing statement and derived caches. I considered the generic cached/store API keyed by a string, but that would mean concatenating a composite key on every call and type-erasing through shared_ptr<const void>. A typed hash with qHashMulti avoids both.

Spliced criteria, where a different literal appears in each call, would fill the hash without limit. So I'll cap it at 1024 entries and simply clear it when the cap is reached. That is crude but bounded, and the spliced case pays for a full translation anyway. One caveat: a cached plan holds the key column and declared type from when it was built. If the schema can change on a live connection, I'll need to check whether the tables_ cache is invalidated and clear lookups_ at the same point. Errors raised while building a plan, such as no such table or field, are thrown before anything is inserted, so failures are never cached.

The catch block gets moved into a RaiseLookupError helper marked [[noreturn]], which keeps LookupValue short. Its logic stays the same: errQuerySyntax becomes errCriteriaSyntax, and errTooFewParameters with no params is turned into errUnknownFindField using the column name taken from sqlite3_errmsg. One thing to watch: although it now receives the error by reference, it rethrows with "throw e", which copies the exception as a vb::Error rather than rethrowing the original object. I should confirm nothing derives from vb::Error in a way this would slice.

Tests should pin down that repeated lookups with different bound params return the right rows. A repeat of a failing criteria must still raise the same criteria-syntax or unknown-field error on the second call. Lookups against views must still omit ORDER BY. Crossing 1024 distinct criteria must keep results correct. A benchmark comparing bound lookups against raw prepared statements would show the gain.